A clone or raw image run today remembers only a damage map of what went wrong. It has no record of which source sectors were copied, still untried, or partly or wholly unreadable, and nothing it can save as it goes. So an interrupted or failed rescue cannot be kept and continued later, and the map written beside an image cannot say exactly what is missing. Rescues should track every sector's state, optionally keep it in files during the run, and let a later run pick up where this one stopped.

The reporter class in this header holds the run's state, its DamageMap and its progress. Damage is the only per-sector knowledge it keeps, and it only grows through noteDamage. For a rescue I need the full state of each sector: finished, non-tried, non-trimmed or bad. I also need a journal that writes that state to disk from time to time. The reporter is already where every unit's outcome passes, so I am putting the state there rather than in the writer. It becomes an optional SectorStates plus a unique_ptr<MapJournal>, set once by trackSectors before the run begins. That keeps restores and compressed images untouched: with no states, noteSectors does nothing and saveJournal returns true.

Every state change has to go through noteSectors so the journal can tick on it. The writer notes finished sectors after a write, and also notes deferred and outside units. The engine reads sectorStates() for the map text, to decide whether to keep an unfinished image, and to find bad sectors for a retry, so I expose const and non-const accessors. Tests should pin down a few things. A run without tracking behaves as before. A stopped raw image with a journal keeps its file and a map. A whole image removes any stale map beside it.